The mapping between DTMF codes 0–15 and the characters "0"–"9", "*", "#", "a"–"d" is written out separately in the R2 DTMF channel and in several other channel, trunk and service files. Each copy is slightly different. These copies can drift apart. The mapping in both directions should be defined once, next to the tone table, and used everywhere.

In R2DtmfChannel::sendNextDigit, a dial-string character is turned into a tone id with its own chain of comparisons. Digits map to 0–9, "*" and "#" map to the STAR and HASH ids, and a–d map upward from MSP_TONE_DTMF_A in either case. Anything else gives -1 and is skipped. onDigit goes the other way through trunk_dtmf_char. The FXO channel has a copy of the first mapping. The FXS channel, ADASE, IND AON, the AON collector, the EM channel and the DVO record each have or use some form of the second. They differ only in what they return for an out-of-range code: 0, '\0' or '?'.

I'll add both directions to the channel tones module, next to msp_tone_find. The char side returns 0 for any code outside 0–15. Callers that need a placeholder, like the AON collector with '?', supply it themselves. The tone side keeps accepting A–D in capitals and returns -1 for anything else. Every call site needs to include the header. R2's onDigit already checks the 0–15 range before it converts. A test should check both directions for the sample codes listed, 0 for -1, 16 and 255, capital A and D, and -1 for nearby characters such as '/', ':', 'e', space and NUL.